Clicking the edit-price button today sends the new prices straight to the shop, with no chance to check them first. A seller should see what each item's price would become and confirm before anything is sent. The GUI tests that reprice items need to keep passing once that confirmation step is there.

Right now, in ItemMgrTest, clicking btnEditPrice starts the price job at once. Both ListTickDeleteRepriceReadPricesAndExport and ActionsAndExportFollowTheShownOrderAndATitleNeverAddsARow go straight from the click to waiting for jobDone with "修改宝贝价格贝完毕...". Once the item page holds the job behind a preview dialog, that wait never ends, because nothing confirms the preview. The page will expose the open dialog through pricePreview(). In each test I assert that pricePreview() is non-null right after the click, then click its btnPriceConfirm. Asserting, instead of quietly skipping when the dialog is null, pins down that a price edit always asks first.

The shared helper in another fixture takes a softer path: it confirms a preview only if one is open, because that helper also drives jobs that show no preview. In this file I can be strict, since the two tests know they are repricing. Everything after the confirmation stays the same: the log checks for "修改宝贝价格成功.", the 17.99 price on the first item, and the order of the recorded actions. The actionsBefore snapshot is still taken before the click, so confirming in between does not shift that count.